On the Triangle4d board, the claim games decide whose turn comes next by checking which "Your turn" marker is visible. At the end of a round the results hide both markers, and the next claim then reads that as Red having moved. That makes the turn and its status text depend on whatever happens to be on screen. The turn should come from a recorded value: Blue moves next after a round ends, and the markers and status line should agree with that.

At the moment playClaim takes blueMoves from blueTurnMarker->visible, flips both markers, and sets the status caption to match. openGame sets the two markers by hand from firstmover. When endGame shows the subtotals it hides both markers, so the next claim finds blueMoves false and names Blue. I think that outcome is right, but it only happens because of the marker's visibility. The line game code shared by the boards now keeps markedPlayer and has a markTurn(Player) that records the player and sets both markers. The Tetrahedron board is moving to it too, so this board should use it as well rather than keep its own copy of the logic.

In playClaim I will read blueMoves as markedPlayer == Blue and call markTurn with the other player. openGame will call markTurn with Red or Blue. endGame will set markedPlayer to None to match the hidden markers, and the next claim then names Blue, as it did before. I still need to check that this board sets markedPlayer when it is designed or at newGame, the way Tetrahedron's designStatus does. A test should cover three things. The markers and caption alternate claim by claim. A Red opening shows Red's marker. The first claim after endGame names Blue's turn as the next move, that is, "Blue player's turn" follows the round's end.